The desk settings file cannot say which server records should go to. Users who run their own server have no way to point the application at it through the settings file. Loading should read that address, with surrounding whitespace ignored, so the rest of the application can use it.

LoadDeskSettings reads volume, zoom, the record flag and the language from the settings file. Each value is checked before it replaces the default. The record flag goes through Flag, and the language goes through ParseLanguage after trimming. There is no entry for a records server, so the address can't be configured. I'll add a key under the records group, next to the other key constants, and read it as a trimmed string into a server field on DeskSettings. That field probably has to be declared on the struct in its header, if it isn't there already.

Unlike language, I won't check the value against a parser. It's a free-form address, and I have no validator to call. A missing key reads as an empty QVariant, so the field ends up an empty string, which consumers should take to mean "not set". A test should cover a value with padding, which should load trimmed; a missing key, which should give an empty string; and a value of only whitespace, which should also give an empty string.